The description we build of a source file misses too much for the fit plan to get some inputs right. A phone video shot in portrait is sized as if it were landscape. Interlaced footage and HDR (HLG or PQ) footage are not recognised. Pre-roll frames that an edit list hides are counted as shown frames. Streams that don't start at zero are assumed to. Audio channel layout and track titles are lost, and subtitle languages are unknown. The source facts should state all of this, so that plans, cuts and the explanation printed to the user match what a player actually shows.

Today VideoStreamFacts holds size, sample aspect, the stated average rate, a duration and `frames`, which is simply every packet counted in the file. AudioStreamFacts has codec, rate, channels, byte and packet totals, a duration taken from the track or the file, and language. OtherStreamFacts has only index, kind and codec. SourceMedia has one duration and no start time. Anything the planner would need for rotated, interlaced, HDR, pre-rolled or offset sources has nowhere to live. So the planner cannot act on it, and the explanation cannot report it.

The first piece is the frame count. An edit list can hide leading packets, and counting them inflates `frames` and skews the measured rate. I'll keep both numbers. `frames` becomes what a player shows, `hiddenFrames` holds the pre-roll before the stated start, and `durationSeconds` becomes the span of the shown packets. `startSeconds` on each video and audio stream, and on SourceMedia as the earliest stream, record where timing begins. The planner needs that start now that a cut can begin partway in, and ffmpeg counts -ss from the file's start. `durationFromPackets` marks a file that states no duration, such as a WebM written as a stream, so the span is known to be measured from packets. `realFrameRate` keeps r_frame_rate next to the average, with 0 meaning none. That lets the explanation say what the timestamps fit, which can differ from frames over duration.

For the picture itself I'll store ffprobe's own strings for field order, pixel format, transfer, primaries and colour space. An enum would force a mapping for every value ffprobe can print, and most of those values only need passing along. The few decisions that depend on them go into small const members on the struct: `Interlaced()` for tt, bb, tb and bt, `HighDynamicRange()` for arib-std-b67 and smpte2084, and `Turned()` for 90 or 270. That way the planner doesn't repeat string comparisons. "progressive", "unknown" and an empty field order all count as not interlaced. Rotation is stored as clockwise degrees, 0, 90, 180 or 270. The reader turns a display matrix's counter-clockwise -90 into 90 and falls back to the old rotate tag. Any angle that is not a quarter turn is read as 0, because we can't transpose by it.

For audio, `channelLayout` comes from the stream, with "unknown" read as empty. The summary takes mono or stereo from the planned track's channel count, not from the layout, alongside the downmix decision. A `title` tag is kept next to `language`. OtherStreamFacts gains `language` and `title` so that subtitle tracks can be described and carried into containers that accept them. I'm giving those two members `= {}` initializers. Existing brace-initialisations that list only index, kind and codec probably exist, and this should keep them compiling without missing-initializer warnings.

What else changes: the reader has to fill every new field. That includes separating hidden packets from shown ones and taking each stream's start. The explanation text moves from "frames counted" to "frames shown", with a note on pre-roll. The planner has to measure cuts against the source's start and use the rotated, deinterlaced and tone-mapped picture. The places that read `frames` or the old duration meaning still need a look, to check they expect shown frames now.

Tests should pin down the following. A display-matrix rotation of -90 reads as 90 and sets `Turned()`. A rotate tag of "90" works when there is no matrix. 45 reads as 0. Field order "tb" is interlaced and "progressive" is not. HLG and PQ each set `HighDynamicRange()` and bt709 does not. A stream with edit-list pre-roll reports `frames` as the packet count minus `hiddenFrames`. channel_layout "unknown" comes out empty. A packet-timed WebM sets `durationFromPackets`.